In file mode, the episode report holds every episode in memory until the last input file has been read, and only then writes the whole CSV at once. With long inputs the episode list grows without bound and the output arrives only at the very end. The report should be written while the input is read, so memory use stays small no matter how many episodes the input contains. The output must stay the same: the same header, the same episode order and lines, and the same exit status 3 when any episode is red.

At present RunFileMode skips the CSV header when a report is requested. The observer passes every record to EpisodeFinder::add. After the file loop, AppendEpisodesCsv renders report->episodes() into a single string and hands it to output.text. That forces the finder to keep every episode ever found. The list also has to stay complete for a second reason: an episode discovered later can be sorted in ahead of earlier ones. A run that is still open on one channel can become an episode whose first record comes before episodes that other channels have already closed.

The finder now offers settled() and dropSettled(). settled() counts the front episodes that begin before the first record of every open run, so nothing found later can be placed before them. dropSettled() removes those episodes but keeps note of whether any was red, so anyRed() still reports correctly. The observer therefore needs to write out that settled prefix from time to time and then drop it. I do this inside StreamingObserver, because it already sees each judged record. Every 4096 judged records it calls writeEpisodes(m_report->settled()). That method formats each episode with AppendEpisodeCsvLine into a member string that is reused between calls, passes it to output.text, and then drops those episodes. Calling settled() on every record would cost more: it runs a partition_point and scans all channels each time. A fixed interval keeps that cost low and still keeps the list short. The observer needs the decimal separator for this, so the constructor takes it as a new argument.

The header has to be written first, before any block goes out. The report branch in RunFileMode therefore writes AppendEpisodesCsvHeader through output.text where it used to write nothing. When the input ends, every episode is final, so I call writeEpisodes(report->episodes().size()). dropSettled caps its count at settled(), and I expect settled() to equal the full size at that point. That still needs a check: a run left open at the end of the input may still count as open, with run.length > 0. If so, its episode would be written but not dropped. Only anyRed() reads the list after that point, so the output is unaffected. The status check then depends on anyRed(), which combines the dropped red episodes with the remaining ones. Exit status 3 is unchanged.

The tests should pin one thing down: writing and dropping the settled prefix after every record, then appending whatever is left, gives exactly finder.episodes(), and anyRed() agrees with the finder that never dropped anything. One case is especially useful. A long episode on one channel is found after several short episodes on the other channel, yet it must be listed after only the first of them. That is exactly what settled() must not write too early.